Copying or moving a folder fails or misbehaves when its path ends with a slash, as in "/photos/album/". Such a path should act exactly like "/photos/album". It should also get a free name such as "album (2)" when "album" already exists in the destination.

Right now CopyOrMoveItems turns each item straight into an fs::path. For "album/", the last component is empty, so has_filename() is false. PlaceItem and the copy most likely build the target from the source's filename, so they probably aim at the destination folder itself or fail. I will normalize the path with lexically_normal() and, if there is still no filename, step up to parent_path(). Trimming slashes on the QString would also work, but normalizing handles more spellings. It also feeds IsSelfOrAncestor the same clean path.

One edge case remains: a root such as "/" still has no filename after stepping up. For that I report "Can't copy/move" for the item, mark the outcome as failed and go on with the rest.

The test copies "album" and then "album/" into the same destination. It should check that "album (2)/inner/p.jpg" holds the right content and that the destination has exactly "album" and "album (2)".